Trimming in the SQ4L2 codec gets slow and memory-hungry as the number of values to trim grows. Every thread keeps up to `top` of the smallest and `top` of the largest values it sees, and the results are then merged. When `top` is a sizeable share of a large input, memory and time grow with `top` times the thread count. I want the trim's cost to stay about the same whatever `top` is, and its results must not change. NaNs are still ignored, fewer values than `top` still yields the extremes, and the choice between +0 and -0 at a zero end still matches a single ordered pass.

Today `Trim` gives each thread a `TrimPart` with two `BoundedHeap`s, one under `std::less` and one under `std::greater`. Each heap reserves room for `top` floats. `TopOfParts` then copies everything the threads kept into one vector and uses `nth_element` to find the top-th value. The answer is correct, because the global top values must be among what some thread kept. The cost is the problem. Memory is two heaps of `top` floats per thread plus a merge vector of up to team times `top`. Time is n log `top` per heap, plus the merge. For a trim fraction on many rows, that is far more than the input needs.

What I actually need is two order statistics among the non-NaN values: ascending rank `kept - 1` for the low end and `numbers - kept` for the high end, where `kept` is `min(top, numbers)`. The min reproduces the heap's "the last when fewer" rule. I can find those ranks without keeping any values. I map each float to an unsigned key that orders as the floats do, flipping all bits of negatives and setting the sign bit of non-negatives. Then I count the high 16 bits of the keys per thread, and walk the summed counts to find the digit that holds each rank. A second pass counts the low 16 bits only for keys in those two digits. That takes two passes plus one pass for the NaN count. The memory is fixed: one table of 65536 counters per thread for the first pass, released before the second pass allocates two tables per thread. Each thread assigns its own tables inside `ForEachTeamBlock`, so the zeroing runs in parallel and stays local to that thread.

I prefer this to a parallel `nth_element` on a copy of the input, which would need n floats of scratch. I also prefer it to shrinking the heaps, which does not fix the growth in `top`. Four bytes of digits would mean more passes. Two 16-bit digits keep the walk over the tables cheap while using only two passes.

Zeros are the delicate case. The key places -0 just below +0, but the heaps treat them as equal and keep whichever zero arrived first. So when both signs occur and either end lands on zero, only the original single sequential pass gives the defined answer. I keep that pass as `TopOfOnePass`, a function, and run it only in that case. The zero flags come from the first pass's high-digit counts at the digits of `KeyOf(0.0f)` and `KeyOf(-0.0f)`. Those digits also hold the tiniest denormals of the same sign, so a flag can be set without a real zero. As far as I can tell, that only sends some inputs to the exact fallback and does not change a result.

The other edge cases are as follows. An all-NaN input returns early, as before. Infinities and denormals key correctly. The DigitOfRank walk always ends inside the table because each rank is below `numbers`. Its final return is just a guard. The code after the zero handling, which picks the stored zero and prints the range, stays as it is.

A test should compare the new `Trim` against a plain single-pass heap reference on random data with NaNs, infinities and denormals. It should cover `top` of 1, `top` equal to `numbers`, and `top` larger than `numbers`. It should also cover inputs with only +0, with only -0, and with both in either order so the fallback is exercised. Thread counts should vary, and results should be checked bit for bit so the sign of zero is pinned down.